A system's rows (bit n-1 for number n, key numbers included) and the reduced design's blocks (key numbers taken out, renumbered) are both plain `Block` bitmasks. Nothing stops one from being passed where the other is expected. If that happens, bits are silently read against the wrong numbering, and plugging, trimming, the proofs or the printed system come out wrong with no error. I want the two kinds kept apart, so that mixing them fails to compile. Every existing feature should behave exactly as it does now.

Today every function here works on `Block`, whichever numbering it means. `requestRow` turns a reduced block into a request row by adding the key numbers. `reducedRow` strips them again. `verifyRequest`, `finish`, `mendingProblem`, `plugSystem` and `trimSystem` all take `std::span<const Block>` for the player's rows. Those same functions also handle vectors of reduced blocks (`fixed`, `added`, `blocks`), and those vectors have exactly the same type. The only thing telling them apart is the variable name.

That is the cause of the risk. A request row fed into `holesOf`, or a reduced block fed into `verifyRows` as if it were a row, compiles fine. It then gives plausible but wrong coverage, because bit positions shift by the key numbers that were removed. A type alias would not help, since an alias is the same type to the compiler. What I want is a distinct type for request rows: a small struct holding `Block numbers` with a defaulted `operator==`. Equality matters because `finish` uses `std::find` to match given rows against the rebuilt result. Reduced blocks stay plain `Block`, since the design code works on them everywhere and has no reason to know about requests. An enum-class bitmask would need its own operators for every bit trick, and the struct only needs a member access where the bits are read.

`verifyRows` works on arbitrary sets of points, so I leave it on `Block`. I give it the rows through a small helper that copies out the `numbers` of a span of rows. That keeps the proof generic, and it makes each crossing from rows to plain sets visible at the call site. The helper's natural name collides with a local `numbersOf(Block, played)` in the text-output code. I rename that local function to `playedNumbersOf` so the two cannot be confused.

Edge cases are mostly about reading the bits in the right place. `mendingProblem` checks the popcount against `ROW_SIZE`, bits above `request.numbers`, and containment of the key mask. It should do all of that on the row's `numbers`, and its German messages must stay word for word. `reducedRow` reads `row.numbers` and still returns a `Block`. `requestRow` returns the new row type, built from the key mask plus mapped points. Where the player's written rows are turned into masks, the push becomes a brace-initialised row. `rowsOfTable` looks like a leftover conversion into the old representation, so I drop it. I still need to check that no caller remains.

The change ripples outward. `BuiltSystem::rows` and `MendedSystem::rows` hold rows, and so does `asRequestRows` in the build path. `buildWithinRows` and its proof change too, along with `Made` and the `Prove` case in the job runner, and `playerRowsOnSystemNumbers`. On the output side, `systemText`, `winTable` and its `tableOf` take spans of rows and read `.numbers`. Every loop that converts built rows back with `reducedRow` now iterates rows instead of blocks.

Behaviour should not move at all, and the tests should pin that down. `reducedRow(requestRow(b))` should round-trip to `b` for several key sets. `mendingProblem` should return the same messages for a short row, a number above the range, and missing key numbers. `finish` should still keep the given rows in their order ahead of new ones, and drop unused given rows when `keepGiven` is false. Proofs and printed systems for a fixed request should match those from before. The new type's real value is compile-time, and it is enough that the whole project builds with no implicit conversion between rows and blocks.